The throughput benchmark can no longer open its pseudo-terminal. Opening a port by its path now fails unless the program has said which kinds of device names it understands. The benchmark should open its pty by path again and measure throughput as before, so the numbers stay comparable with earlier runs.

Opening a port by name now goes through a device-provider registry. A name that no registered provider claims is not treated as a device. The new dispatcher test pins this down: with only a fake provider registered, OpenPort on an existing terminal's slave path returns -2. This benchmark creates a Pty and hands its path to the engine, and it registers nothing, so the open would now fail. The fix is to register a TermiosDeviceProvider at the top of main, before the Pty is created and opened, so termios paths are claimed again.

The benchmark needs only termios. I leave out the demo device provider that the application registers, because the benchmark never opens the demo port. The latency benchmark and the GUI bench driver have the same gap and get the same one-line registration. Adding memory and the termiosprovider header covers the includes. Registration in a main function lasts for the whole process, so I don't need the scoped helper the tests use. No new test is needed here, since the dispatcher provider test already covers the claiming behaviour.